The saved-environment-variable helper only puts the old value back when it is destroyed. Code that must restore the variable at a specific moment, such as just before restarting a subsystem, cannot use it, so it repeats the same save and restore logic by hand. Allow an early restore.

Today SavedEnvironmentVariable records a variable's value, or that it was unset, when constructed. Its destructor either calls setenv with the old value or calls unsetenv. The XdgDataHome test helper does the same job itself with an optional string. I can't simply give it a SavedEnvironmentVariable member and drop that code. Member destructors run after the destructor body, so XDG_DATA_HOME would be restored only after RegistryRestart had already run against the test folder. The ordering is the real need. So I'm moving the restore logic into a public const Restore method, and the destructor will call it. XdgDataHome can then call m_saved.Restore() before RegistryRestart, drop its manual code, and drop its optional include.

Calling Restore and then the destructor restores twice. That repeats the same setenv or unsetenv, so it is harmless. The member is initialised before the constructor body's setenv, so it still captures the prior value. A test should check that XDG_DATA_HOME returns to its earlier value, or to unset, and that the restarted registry sees that value rather than the test folder.